The picture cache is a process-wide singleton that is separate from the open skin project. Decoded pictures should belong to the project the editor has open, alongside its folder and skin info. That way one project's images don't linger as global state. The cold page-open benchmark must keep clearing the right cache between iterations.

Right now the benchmark's BM_OpenPageCold clears decoded pictures between iterations with TPictureCache::Instance().Clear(), which reaches the global singleton. The main form is moving from FProjectFolder and FSkinInfo to a shared project object. The control factory holds that object, and it falls back to a fresh project when none is set. ShowBackdrop now loads through OSDControlFactory().Project().Pictures(). If the benchmark kept clearing the singleton, it would empty a cache the editor no longer reads. The "cold" measurement would then quietly turn into a warm one after the first pass.

So the benchmark should clear the cache through the same path the form uses, OSDControlFactory().Project().Pictures().Clear(). That means including ControlFactory.h and SkinProject.h. Going through the factory instead of the form's FProject keeps the benchmark off private members. It also works whether or not FormCreate has installed a project yet. Other callers of TPictureCache::Instance() still need checking. The benchmark should still show a real cold load on every iteration.